The editor's layer switches cover only the waveform, beats, pauses and arrows. There is no way to turn the status display on or off like the other layers. Users want a status layer switch that is stored with the rest and toggled the same way. It should not affect which items can be hit, selected or deleted.

Right now the store keeps one bool per layer in a fixed four-element array, indexed by the Layer enum of Wave, Beat, Pause and Arrow. The comment says these switches decide hit-testing, selection and deletion. To give the status display its own switch, I'll add a Status enumerator at the end and grow layers_ to five entries so the index stays in bounds. Putting it last keeps the existing enumerator values unchanged, so any code that indexes by those values keeps working. I'll rewrite the comment to say the status layer holds no items.

Status has no item collection, so in setLayer it should do nothing, the same as Wave. Adding the new case there also keeps the switch exhaustive and free of warnings. Other places that loop over layers or hardcode four probably need a look. A test should check that toggling Status flips its flag and leaves the beat, pause and note items as they were.